The call that builds the four answer labels (PanelRepA through PanelRepD) in the MasterForm constructor has a first line that runs past the project's line-length limit. The arguments should be rewrapped so every line fits within the limit and the formatter stays clean. Behaviour must not change.

In the MasterForm constructor, a loop sets up the four answer labels from the answers and answerNames arrays. Each label gets its name, kAnswer.left, a top of kAnswer.top plus rules::panels::kAnswerSpacing times the index, kAnswer.width, kAnswer.height, false, and a style block that starts with "Press Open to begin". The first line of that label call packs the name, left and the whole top expression together, so it is longer than the column limit the rest of the file keeps to. The fix is purely about layout.

I could add a local variable for the computed top. That would need a new name and would make this loop look different from the other label calls around it. Instead I'll break the line after kAnswer.left, so the top expression starts the next line with width, height and false following it. Argument order and values stay exactly as they are. The check is that the file compiles the same and passes the formatter. No behavioural test applies.